The text boxes in the themed sample projects do not always show clean text. Some show a thin strip of a neighbouring box's text along one edge. In the game theme, some boxes are placed in texture areas that the runtime also draws into: the pointer's count, the floating labels and the item slots' counts. Every text box, in every theme and at both the 800 and 1024 screen widths, should show only the texels of its own area. A test should guard this so that layout changes cannot quietly bring the bleed back.

The game theme builder fills its shelves with whole spaces. Lines go to spaces 1, 4 and 0, lists to 3, 5 and 6, and counts to 2. The runtime, though, claims parts of those spaces for itself. It draws the pointer's count into space 0 from row 484 on. It draws the floating labels into the top of space 4, in 20-row cells, two to a row. The item counts, 12 by 12 texels, sit at the top of space 2. Boxes placed there either collide with runtime text or sit flush against it, and the renderer's two-texel filter then pulls the neighbour into the box's edge.

I would rather limit shelves to bands of rows than drop those spaces entirely. The game has many more boxes than the menu, so it needs the room. Lines would use space 4 only below the first 8×20 label rows (enough for the 16 labels the sample scene shows at once), space 0 only above row 484, and space 2 below four count rows of 12. Counts would keep space 2 only within those top 48 rows. I still need to confirm how the band type reads its start and end arguments. Lists keep their three spaces, now written as bands.

The test has to model the sampler rather than just compare rectangles. A pixel's coordinate times 512, minus half a texel, gives the lower of the two texels mixed. The upper one counts only if the fraction is above a small tolerance of 0.02. The drawn area leaves its last row and column out, so I walk n = width − 1 pixels from the start coordinate toward the far edge's. The box's own cell comes from rounding the first coordinate times 511. The check asks that the first and last texels read stay inside that cell's width and height on both axes.

Boxes without a texture rect, or with a negative first coordinate, are not in the texture and are skipped. To keep the walk meaningful, the test should also require more than 20 boxes per theme and width. The failure message should give the event id, the cell and the texel ranges, so that an offending box is easy to find.